Some source files don't follow the project's formatting style. In this test support file, a few statements run well past the column limit: the loop in PackSounds that fills in fallback Ogg clips, and the nested ternary in ClipSeek that picks the seek base. They need reflowing to the house style so formatter checks pass and the code is easier to read. Behaviour must not change.

The work is purely a formatting pass. The same style is being applied to several files at once: long lines get wrapped, and short bodies of if, for and while that sit on their own line get joined back onto one line. In this file, the fallback loop in PackSounds, which builds 40 clips with testclip::MakeOgg when clips is empty, is one overlong line. I split it into a braceless loop body and a wrapped push_back call, keeping every argument the same. In ClipSeek, the chained conditional that picks 0, c->at or the byte size by whence becomes a column-aligned ternary, one branch per line.

I'm not rewriting the ternary as a switch or an if-chain. That would be a logic edit mixed into a formatting pass. The existing tests are what should confirm it: the clips produced, the bounds check against the byte size, and the -1 return on out-of-range seeks all have to behave exactly as before.